The levels report that memget writes for a `.csv` name has cases nobody has checked. Writing it to standard output with `-.csv` while that output is a terminal should still work, because the report is text. A capture count of 0 should succeed without writing a report or creating any file. A data line planted stuck or bridged should show up, in every frame, in that component's `constant` or `equal` field, and only when the fault is planted. These promises need to be pinned so later changes to the report do not quietly break them.

This file already tests the YUV4MPEG2 capture path: slots, samples, what ffmpeg makes of it, and how refusals leave a named file untouched. The levels report probably has coverage elsewhere for what every row shares. Three promises are still open. One is output to a terminal. One is a count of zero. The third is whether the `constant` and `equal` fields actually reflect faults planted on the simulated data lines. I want a single test, `LevelsReport.TerminalsCountZeroAndPlantedFaults`, next to the existing ones.

For the fault cases I need the report's fields, not just its text. I'll add a small `CsvFields` helper. It splits each line from `support::Lines` on commas and keeps empty fields, so the field count stays a real check. The report presumably has no quoted fields, so a plain split is enough. After the header, each frame gives three rows: Y, Cb, then Cr. For a count of 2 that makes 7 rows. Each row should have 25 fields, with `constant` at index 23 and `equal` at index 24. The items inside a field are space-separated. I pad the field with spaces on both sides and search for " b6=1 ". That way a bare substring match cannot pass on something like "b6=10". It also cannot pass on a neighbouring item.

Each fault runs twice, first without the plant and then with it. The expectation is that the item is present exactly when the fault is planted. This shows the fault causes the item, and that the item is not always printed anyway. I vary the cases so they cover 4:4:4 and 4:2:2, 8- and 10-bit, interlaced and progressive, and odd and even widths (33 and 32). I put stuck lines at both levels (`b6=1` on Y, `b7=0` on Cb) and bridges on Cr and Cb. A bit such as 9 only exists at 10-bit depth, so the bridge `b9=b4` goes on a C10 pattern. Every frame must show the item, not just the first.

For the terminal case a pipe would not do, because the tool probably checks whether stdout is a tty and refuses binary output there. So I open a pseudo-terminal with `posix_openpt`, run `grantpt` and `unlockpt`, and pass `ptsname` as `stdoutPath`. After the run I read the master side. I open it `O_NONBLOCK` so the read cannot hang if nothing came through. I open it `O_NOCTTY` so the test process does not take the terminal as its controlling one. `read` can return -1 or 0, so I clamp the length before building the string. Then I check that what came out starts with the `frame,slot,component,` header and that the run exited 0. This needs `fcntl.h`, `stdlib.h` and `unistd.h`.

For a count of zero I try both a named file, `e.csv`, and `-.csv`. Each should exit 0 and put no header on stdout. `support::FolderNames(none.workDir)` should also come back empty, so no file is left behind, not even an empty one. I reset the options with `options = {}` so the terminal's `stdoutPath` does not carry over.

If the tool does not yet honour any of these, the source has to change with the test. I'll need to check how memget decides whether a terminal may take the output, and what it does with a count of 0, before assuming the tests pass as they stand.